Several test suites each open Debian's hamradio-files cty.dat themselves, with its path hard-coded and with their own wording for what to install when it is missing. The path, the loading and the failure message should be defined once, shared by every test that needs the real country file, so they cannot drift apart.

Today the country-table test has its own CtyPath constant and a readCty helper. Its initTestCase checks that the file exists, with a message pointing at scripts/deps.sh, and then parses what readCty returns, asking for a Report. The ADIF-log and log-loader tests each build a QFile on the same literal path and fail with a shorter "install Debian's hamradio-files" text. That gives three copies of the path and two wordings. I'll put the path, a shared missing message and a table() helper that optionally fills a Report into one shared test header, and have all three suites use it.

The country-table test keeps its existence check, because it then asserts more than 300 countries and zero skipped, and it now reports through packagecountries::missing. The other two suites can't see why a load failed, since the helper only hands back a table, so they check that the table is not empty. A table that parses to nothing then fails with the same message as a missing file, which seems fine. Once the open call goes, the ADIF test no longer needs QFile. The log loader still includes it, probably for its own on-disk files.